Each benchmark source carries its own copy of the code that starts a headless Qt application before the models touch the main window. The copies are identical and already drifting in their comments. Benchmarks should share one setup so that any fix to it lands everywhere at once.

Right now buildLongRun calls a local ensureApplication. That function returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a function-static QApplication from a fake argc/argv named "quorvalin_bench". The busyModel bench has a verbatim copy of this, and only its comment differs. This is needed because the file routines and builders reach the main window, and that requires an application, though no display. Two copies of process-wide setup will diverge, and any future service such as locale or settings would have to be added twice.

I'll move this into a shared bench::benchServices() in BenchModels.h and call it where ensureApplication was called. Both files include that header. The shared version has to keep the same guarantees: it must be idempotent across calls and across bench files linked into one binary, so a single static application and the instance check stay. It must also respect a QT_QPA_PLATFORM the user has already set. Any other bench that has its own copy probably needs the same treatment, which is still worth checking. A test should confirm that repeated calls create exactly one application and that a run with no display still works offscreen.